When I print a report from its preview to a PDF file, the print dialog offers no sensible file name or folder, so I have to browse to the document's folder and type a name every time. The dialog should suggest a PDF named after the document, in the document's folder. The preview also opens too small: it should fill most of the screen, with pages shown at the window's width.

Today ReportPreview is an A4-portrait QPrintPreviewDialog. Its Print button calls printFromPreview, which asks ReportDialogs::choosePrinter for a printer, passing the preview as parent. Nothing tells that dialog which document is being printed, so printing to a PDF file starts with whatever default the printer carries. I will give the preview a plain suggestedPdf_ string with setSuggestedPdf and suggestedPdf accessors. The code that opens the preview knows the document's path and sets it there, probably as the document's folder and base name with a .pdf suffix. choosePrinter can reach the string through its parent.

I prefer this to adding a parameter to choosePrinter. The virtual signature stays the same, so fakes in tests that override it need no change. An empty suggestion, for example for an unsaved document, should leave the printer's output file name alone. Separately, the preview's initial size and zoom mode need changing so it opens over most of the screen with the pages at the window's width. A test with a fake ReportDialogs should check that choosePrinter sees the suggested path through the preview, and that the printer's output file name matches it when PDF output is chosen.